The report mail can carry only an HTML body. The boot test of each copy takes a screenshot, and the administrator wants to see those pictures inside the report without opening attachments or other files. The mail sending path therefore has to pass pictures through to the composed message, so the HTML can show them next to the boot-test results.

Today SendMail builds a TSSLEmail, sets the subject, the content type "text/html", the body and the priority, and TSSLEmail::SendEmail copies these fields into a TMailMessage before connecting. Nothing carries pictures, so even once the message composer can produce a multipart/related message, this layer would drop them. I am giving TSSLEmail a list of inline images with a getter and a setter, like its other fields. SendEmail copies the list into Message.InlineImages. SendMail takes the list as a last parameter that defaults to empty in the header, so existing callers keep compiling and keep getting a single-part message. The report sender then passes the screenshots it has collected.

I am putting the new parameter after Options, not inside TMailConnectionOptions, because the pictures are message content, not connection settings. A test should check that an empty list leaves the composed message single-part. It should also check that a non-empty list passed to SendMail reaches the message unchanged, with each ContentId intact, so the "cid:" references in the body still resolve.